Constraint handling and link-list limits are spread across the code as bare numbers. The planned table treats types 4 to 6 as finish constraints, and the details page does the same. Constraint dates are shifted by one day in several places. Separately, the row-storing header owns the link and successor limits that size the record's own arrays. When these copies drift apart, a finish constraint can be shown or stored a day off, or the limits can mismatch the record layout. The record's definition should be the single source of truth for these rules.

Today several places decide what a finish constraint is. The table's cellText uses its own finishConstraint helper, which checks a type from 4 to 6. The details page repeats the same range test when it fills ConstraintPicker, and it picks the start or finish cell with `index < 4` and `index >= 4`. The record header already has a ConstraintType enum and constraintType(code). So I want the "finish holds the day after the shown date" rule next to them: isFinishConstraint for the enum, and an overload taking the raw int32 code. The overload treats an unknown code as not a finish constraint, so the StartCol test for a zero duration keeps working on raw codes. storedConstraintDate gives the other direction, adding 1.0 for finish types, so code that writes constraints can stop doing that arithmetic itself.

The arrays are sized as 11 and 50 with no names. kMaxLinks and kMaxRecordSuccessors live in the row header, which only forward-declares planned. Moving both constants into the record header lets me size the arrays as kMaxLinks + 1 and kMaxRecordSuccessors + 1, so slot zero plus the entries stays tied to the limit. The row header then has to include the record header instead of forward-declaring it. The values keep the same names in model, so callers should still compile, though I should probably check each use.

Tests should pin down a few things. Stored and shown dates must round-trip for every type: types 4 to 6 shift by one day, types 1 to 3 do not. Type None and out-of-range codes must not count as finish constraints. The array sizes must stay 11 and 50 so the 944-byte image does not change.